Today a page can only be downloaded as decoded text. Readers of formats that decode themselves, such as XML feeds or gzip, have no way to get the raw bytes, the address they finally came from, or a cap on how much is downloaded. Text decoding is also tied to reading a file, so bytes already held in memory cannot be decoded the same way.

Right now readTextFile reads the whole file with readAll and then works out the encoding and converts the bytes in place. The only way this header offers to fetch something is fetchPageText. It downloads to a temporary file, reads it back as text, and always deletes the file, even when something fails. That suits HTML, but a feed parser or a gzip reader wants the undecoded bytes. It also has to know where a redirect ended, so it can resolve relative links. I want to split the decoding step out of readTextFile into decodeText, taking a std::string_view. readTextFile then just clears the text and hands readAll's result over. That way bytes held in memory are decoded exactly as files are, with no second copy of the BOM and charset logic.

For fetching, I'll add fetchDocument, which returns a small struct holding the final URL and the bytes. It mirrors fetchPageText's temp-file handling, including removeQuietly on both the success and the exception path. I'm not adding a size argument of its own. The header comment sends callers to HttpOptions::maxBodyBytes, so the limit stays with the download. Tests should check that decodeText on file bytes gives the same text and encoding as readTextFile, that the redirected URL is reported, and that the temporary file is gone after a failure.